When the preview window shows a recovered picture that no decoder reads, the pane comes up blank. A TIFF found on a volume is one example: the desktop's decoders cannot read it, and it never reaches the imaging kit, because today only gif, psd and photo types go to the kit. In the other direction, a gif or photo the kit refuses is never tried with the desktop's decoders. The wanted behaviour is that each decoder gets what the other could not read. A picture neither can draw should say so instead of leaving a white pane.

Today `CPicWnd::LoadPicture` chooses exactly one decoder. For gif, psd and photo types it calls the kit hook, but only when `DecodeHook` is set. Every other type, and those types when no hook is installed, goes to `DecodeUntrustedPicture`. Nothing falls back. A TIFF, a type the desktop decoders don't handle, comes out as a null image, and the preview child draws an empty pane. A gif the kit rejects is also left null, even though Qt might have read it.

I'll keep the kit-first rule for gif, psd and photos. When the first decoder returns a null image, I'll call the other one. I'll wrap the hook call in a small helper that returns an empty QImage when no hook is installed or the hook fails, so both branches read the same. The hook becomes a `Seam<PictureDecodeHook>` registered on the application side, matching how the program's other seams are installed. `SetPictureDecodeHook` will return the previous decoder so tests can restore it. The application provides `DecodeKitPicture`, which copies the kit's RGBA pixels into a QImage that owns them. The preview dialog checks whether `Picture()` is null after loading and puts a reason ahead of the recover hint. It uses a separate message for WMF/EMF, which probably no decoder here renders.

The widget test needs to pin down both directions. Bytes the desktop cannot read, with a non-kit type, must reach the fake kit hook. A PNG with a kit type, when the hook returns false, must still decode through the desktop path. The screenshot test loads a TIFF through the real `DecodeKitPicture` and checks its 400×300 size, then restores the previous hook.